The test sources do not build cleanly once stricter compiler warnings are on. One cause is gtest assertion macros used as the unbraced body of an `if`, which warns about an ambiguous `else`. The tests should build without warnings and behave exactly as they do now.

In the menu bar test `APointerJumpingBetweenLabelsLeavesOneLabelLitAndOneMenuOpen`, the line `if (c.from <= 4) ASSERT_TRUE(fixtures::WaitFor(...))` puts a gtest macro directly under an `if`. ASSERT_TRUE probably expands to its own if/else construct, so the compiler sees a nested `else` with no braces and can warn that it may bind to the wrong `if`. Today the code still works as intended. The warning is the problem, and it probably matters most where warnings are treated as errors. The same pattern appears with EXPECT_FALSE and EXPECT_EQ in the coherence panel and settings window tests, so I am fixing them together with other warning cleanups elsewhere, such as unused helpers and the double conversions for start values.

The smallest fix is to brace the `if` body. I prefer this to silencing the warning with a pragma or a compiler flag. It keeps the check in force and leaves the condition and the macro untouched. The `c.from <= 4` guard and the fatal-assert semantics stay as they are, and ASSERT still returns from the test body when it fails. No test result should change. What needs pinning down is that the suite compiles warning-free and passes as before.